When a whole layer group is moved, only the group's own name goes to the destination, and its layers' names stay behind. A named layer's name should travel to the same-numbered layer of the destination group. An unnamed layer should leave the destination's name alone. The test helper that predicts name changes for a move must expect the same thing.

Today ExpectedNames builds the expected name changes for a move from one pair only: the source's name and the destination's name, where a layer index below zero means the group itself. It records the source being emptied if it had a name, and the destination taking the source's name if the two differ. The format code now also moves, for a group move, each non-empty layer name into the same layer of the destination group. So this helper would under-predict and the checks built on it would disagree.

I put the pair logic into a small travel lambda that takes a source layer, a destination layer and an always flag. The main pair keeps its old behaviour by passing always as true. For a group move (srcLayer < 0) I loop layers 0 to 15 with always false. That way an empty source layer contributes nothing, and the destination keeps its own name, which matches the "unnamed leaves the destination alone" rule. The existing sort by (group, layer) still orders everything. Tests should pin down that named layers move, that unnamed ones keep the destination's name (as the JWW test does with "keep"), and that plain layer moves are unchanged.